The simulator can build an ArtDmx packet, but it cannot act as a running DMX source. Because of that, the tool's DMX page has no easy way to be tried against several nodes sending the same universe at different rates, with occasional gaps in the sequence numbers. That is exactly the situation the source list and its conflict warning are meant to show. I'd like the simulator to run such sources from the command line, using `--dmx-source UNIVERSE:RATE[:GAP]`, and to reject malformed specs with a clear reason. Each source should hold its rate steadily over long runs.

At present the simulator side only has BuildArtDmx and SendArtDmx. SendArtDmx advances a per-node sequence held in DmxSourceState, wrapping 255 to 1, and replies with the packet. Nothing sends these packets on a schedule, and nothing parses a source description. The tool is gaining a per-universe source list with rate, age, sequence errors and a warning when two or more sources are active. To exercise that, I need nodes that keep sending ArtDmx at a given rate and can deliberately drop a sequence number. I'm splitting SendArtDmx so it uses a shared NextSequence, and adding SkipArtDmxSequence. A gap then simply burns one number without sending anything, and the receiver counts it as a sequence error.

For parsing, I want a pure function, ParseDmxSourceSpec, in a DmxSourcePlayer header. It returns an optional spec and fills in an error string that quotes the offending text, which main prints before exiting with 2. The rules are: the universe runs 0–32767 (15 bits, which is what BuildArtDmx masks to); the rate runs 1–1000; the gap is optional, and 0 or absent means never; the gap must not be negative. A spec needs two or three colon-separated integer fields. Anything with fewer, more, or non-numeric fields is refused.

For timing, I'm not stepping a timer by 1/rate, because that drifts and loses packets whenever the event loop runs late. Instead, PacketsDueBy(rate, elapsedNs) gives the total number of packets due since the source started: one right away, then one more each time another 1/rate second has passed, computed as rate times elapsed divided by a second, plus one. The player sends only the difference from what it has already sent, so the average rate stays correct. The product of rate and nanoseconds has to be safe from overflow over long runs, so the tests include 1000 packets/s for sixty seconds. The tests also cover the exact second boundary (44 at one nanosecond short of a second, 45 at the second itself) and every accepted and refused spec form. In main I also check that there are no more sources than nodes, and that `--dmx-to` is a valid IPv4 address.